A call placed from the sitter information pages does not go through the same dialing path as a call from the sitter's screen. It is routed through a hook on the forms object that tests replace. Both places should dial the same way, with the modem and with the same "Please check modem" report when the serial device fails, so the pages behave like the real thing and can be tested against the fake modem.

Right now SitterScreen::dial wraps dialNumber(forms_, state_) in its own try/catch and calls reportSerialDeviceError when a SerialDeviceError comes up. runSitterInfoForm does not call dialNumber directly. It calls through forms.dialNumber, has its own near-identical catch, and then clears the message. dialNumber sits under sitter and takes the whole SitterState, which is why the forms layer cannot call it. Yet all it touches is parentsPhoneMissing. So I'll move the dialing code under forms and have it take a bool& for that flag. I'll add callNumber, which dials, reports a serial failure, and returns false when it did report. The sitter screen passes state_.parentsPhoneMissing and ignores the result. The info form passes a local false, since a sitter's number is never the parents', and keeps its cleanup for the false case.

The hook on Forms probably becomes unused, so its declaration and wiring still need a look. The tests also need work. The dialing tests hold a plain bool instead of a SitterState. The sitter info tests should drive the fake Hayes modem, hang up with H, and check the digits sent, such as 5550109. A failure to open the port should still show "Please check modem".